Today a report template can only receive its free-standing [name] values all at once, as one replacement list. That makes it impossible to add one value, such as the answer's figure-check line, without losing the audit values already set. Callers need to set or update a single named value and leave the rest in place.

ReportEngine keeps its free-standing template values in variables_, a list of name/value pairs. The only way to change them is setVariables, which replaces the whole list. The answer report now has to supply [FiguresChecked] and [FiguresNotFound] alongside the audit values from app::auditValues. If one caller sets the audit values and another then calls setVariables for the figures, the audit values are wiped, or the other way round. So I am adding setVariable(name, value). It walks variables_ and overwrites the first entry whose name matches, and it appends a new entry only when the name is not yet there. Keeping the list as it is, rather than switching to a QHash, means entries keep their order and setVariables and variables() keep their types, so existing callers and the designer's listing are unaffected.

In the tests the fixture sets FiguresChecked to an empty string on top of the audit values. auditValues then goes through setVariable for each value, so FiguresChecked survives re-setting. The tests should check that setting an existing name replaces its value rather than duplicating the entry, and that a new name is appended after the others.